The meter shows only the running stretch's total. Nothing shows what has been earned today across all stretches, so people cannot see their day at a glance. The tray, the windows' total tooltip and the D-Bus service should all show today's stored seconds and earnings plus those not yet written. The figure should also say when it may be incomplete because the history file was damaged.

Right now HistoryKeeper can list stored and unsaved days over a range through dayTotals. Callers that want only today would have to go through that merge, and the store would be queried on every tick. I want a single call that reports today's total and whether it can be trusted. The tray and the Host ask once a second, so the store's answer for the local date should be cached. It only needs to be asked again when the date changes or when the recorder's writes() count differs from the value held in the cache. The recorder's unsaved day totals are cheap to read, so those get added fresh on every call. open() also needs to remember whether the store opened whole. If a history was started fresh next to a damaged one, it lacks the damaged file's seconds, so the figure is complete only when the store opened whole and the read succeeded.

Edge cases are midnight rollover, a missing store (show just the unsaved seconds and mark the figure incomplete), and a failed read. The header needs the cache struct and the flag. Host, the tray and DbusMeter also have to show the figure. Tests should check that it adds stored and unsaved seconds, that the store is re-read only after a write or a new day, and the complete flag.